Every setting in the converter store is listed by hand in several places. There is a read list, a write list with thirteen calls, local key strings for the two folders, and field-by-field overrides in the command-line job runner. Each list treats missing or out-of-range values in its own way. Adding a setting means editing all of these lists and hoping they agree. I want each stored setting declared once, with its name and how it reads back. Loading, saving and command-line overrides should follow from that declaration, and the values users already have stored should read back as they do now.

Today LoadSettings handles each value by hand. The folders go through ReadText with two local keys, kDstFolderKey and kSrcFolderKey. DstFolderAsSame, EnablePreview and AllPages read through ReadNumber with value_or(0). DrawingDpi is taken only when kDrawingDpi admits it. The encoder parameters go into a copy of Encoder() through kEncoderParamFields, and PaletteMode is reset to kPaletteMode.defaultValue when it names no palette, before SetEncoder writes the copy back. SaveSettings repeats the list as thirteen separate setValue and WriteNumber calls. So the names, the fields and the read rules sit in three places that only agree by convention. The command line adds a fourth place, where RunJobCommand patches request.params field by field.

The real need is for each number's declaration to say how a missing or out-of-range value reads back. I'll add a StoredAs to IntSetting, defaulting to Number. Number means a missing value leaves the field alone and an out-of-range one is kept for the writer's guard. Flag means a missing value reads as 0. Choice means an out-of-range value falls back to the default. kPaletteMode becomes a Choice and the two interface flags become Flag. The folders get a small TextSetting holding only their name. A ReadStored helper then turns one declaration into an optional value, and ReadNumber takes just a name so the text path can share the key helper.

With that in place, the header can hold two tables next to the class. kStoredTexts pairs each TextSetting with a std::string member pointer. kStoredNumbers pairs each IntSetting with an int32_t member pointer. Load and save become loops over these tables. I build kStoredNumbers from kEncoderParamFields plus a short list of the others, rather than repeating the encoder rows, so the encoder list stays the single source for those fields. The EncoderParams member pointers convert to ConverterSettings member pointers because ConverterSettings derives from EncoderParams. Writing straight into the fields also removes the Encoder()/SetEncoder round trip. SetEncoder might do more than copy, so that still needs a look.

For the command line, I add Apply, which takes a span of SettingValue and sets every stored field whose declaration matches. Matching is by pointer identity with the inline constexpr declarations. A value whose setting is not stored is skipped silently, as its comment says. The job runner can then apply its overrides to the settings and build the request from them in one place.

The edge cases are where the current behaviour must survive. AllPages is read with value_or(0) today and DrawingDpi is range-checked today. In the new scheme both follow whatever StoredAs their declarations carry. I need to check that kAllPages and kDrawingDpi are declared so that a missing AllPages still reads as 0 and an out-of-range DrawingDpi is not quietly kept. Otherwise a stored value would read back differently. Values that do not fit in 32 bits must still count as missing, which the text-based toInt keeps. The switch in ReadStored needs a trailing return for compilers that warn about falling off the end.

Tests should pin down a save-then-load round trip over every table row, with the stored names unchanged. They should also cover these read rules:
- a missing flag reads 0
- a missing plain number leaves its field alone
- a non-numeric or oversized value counts as missing
- a PaletteMode outside its range reads as the default
- AllPages and DrawingDpi read as they did before

For Apply, tests should show that a stored setting takes its value and an unstored one changes nothing.